Looking up books and members means matching their numbers, pinyin initials and titles or names, and that has no kept index to search against. The database should hold such a search index, kept current automatically, so existing databases need a schema version step.

The schema is at version 8 today. The header comments list the indexes of the counter's look-up at 7 and the kept counts of books in each state (tstj) and members of each level (hytj) at 8. The comment above TableNames, though, says the kept counts come "from 7", which disagrees with the version history. I'm adding a version 9 that holds a search index of book and member numbers, pinyin initials and titles or names, in the tables tssy and hysy. A third table, sywz, holds the positions. Triggers keep all three current, the same way the version 8 counts are kept, so callers never maintain them by hand. While editing I'm fixing the "from 7" comment to say 8 and adding "the search index from 9".

Other parts still need a look. TableNames has to return the three new tables for version 9 and later. The build routine needs to create the tables and triggers. The upgrade path from 8 probably has to fill the index from the existing books and members. A test should check that TableNames(8) stays unchanged and TableNames(9) includes tssy, hysy and sywz. It should also check that an upgraded database finds existing rows, and that inserts, updates and deletes show up in the index.